With shadowing warnings turned on, the parameterised colour-matching and one-row-page test instantiations produce compiler warnings about their test-name generators, which gets in the way of a warnings-as-errors build. These tests should build cleanly without changing the test names they report.

Both INSTANTIATE_TEST_SUITE_P calls, for ColourMatching over the profile cases and for OneRowPages over the kernel cases, pass a lambda that builds the test name from its parameter's name field. That lambda's parameter is called info. The warning probably comes from the macro wrapping the generator in a function whose own parameter is also named info, so the lambda's parameter shadows it. It is worth checking the googletest version in use to confirm this.

The fix is to rename the lambda parameter in both places. I am using test, which says what the value describes. Turning the warning off for this file would hide real shadowing elsewhere, so I am not doing that. Reshaping the generator into a named functor would be more churn for no gain. The lambda bodies stay the same, so the generated names, such as SrgbToAdobeRgb and NineTaps, do not change. No new test is needed. The check is that the file compiles with shadow warnings enabled and the listed test names match what they were before. I should also search for other generators in the project that use the same parameter name.